The plot-layout tests, like the other plot, export and 3D-scene tests, hard-code `long double` for every coordinate, range, tick value and fixture, and write their literals with the `L` suffix. The production code now uses the project's own extended-precision floating type for these values, and that type need not be `long double` on every build. As a result, the tests either fail to compile or quietly check something other than what the code computes. They should follow whatever floating type the plotting code uses, so they build and stay meaningful on every configuration.

Right now this test file spells out `long double` everywhere. It appears in the `D` helper that turns a value into `double` for failure messages, and in the `Row` structs for the rubber-band, pixel-band, zoom-out, wall-strip and tick-label tables. It appears in the `LayerStrip` fixture's `Set` signature and in the cast of the layer code into a point. The literals carry `L` as well: `38.5L`, `99.5L`, `0.0L` in the `TickMark` initialisers, `0.1L + 0.2L`, `0.123456L`, and others. All of this assumes the library's numeric type is exactly `long double`.

The library now expresses these values as `Extended`, and the sibling test files (geometry, form, Excel export, 3D scene) are moving to it at the same time. Leaving this file on `long double` is fragile. If `Extended` is narrower than `long double` on some build, brace-initialising a point from a non-constant `long double`, such as `depth` in the `LayerStrip` fixture's `Set`, is a narrowing conversion. Constants such as `0.1L` or `0.00012346L` cannot be represented exactly in the narrower type, but as in-range constant expressions they are not narrowing, so the compiler silently rounds them. Where it does compile, the expected values are computed in a different precision from the code under test. So I'll switch every declared type to `Extended`, take `Extended` in `D`, cast the layer code with `static_cast<Extended>`, and drop the `L` suffixes so the literals are plain `double`.

I'm choosing plain `double` literals over some `Extended`-typed literal helper. A `double` literal converts without narrowing into any `Extended` at least as wide as `double`. It also matches what the other test files are doing, so a single change to the alias covers every test. Wrapping each constant in a cast would be noisier and would buy nothing.

Some of these edits change real values, not just spelling, when `Extended` is wider than `double`. The `0.1 + 0.2` row is now summed in `double` and then widened. It is no longer exactly the long-double sum, so the expected text "0.3" holds only because `TickLabel` rounds to a few significant digits. The `0.00012346`, `-0.0004` and `1e-6` rows and the `CaptionReadout` arguments depend on rounding in the same way. The band endpoints 38.5, 43.5, 8.5 and 13.5 are binary fractions, so they stay exact whatever the width. That matters if the band checks compare exactly rather than with a tolerance, and I should confirm which they use.

Beyond this file, the same substitution belongs in the other tests: the depth-graph fixtures, `full_w` in the form test, the NaN and infinity constants, `StepFactor`'s cases and the Excel odd-graph points. Exact comparisons there, such as `second.X.Min` against `-0.2`, still hold because the stored points come from the same `double` literal. I should also check for any remaining `long double` or `L` literals in the tests, and for any format or printing code that still assumes `long double`.

No new test is needed. What matters is that the existing tables still pin down the same behaviour: bands narrower than 1/20 of the range widen about their centre or shift inside it, pixel drags clip and normalise, and tick labels and the caption readout keep their exact strings. The whole suite should build and pass on a configuration where `Extended` is `double` as well as one where it is wider.